Setting up a window takes several statements: a default WindowParams is declared and then its fields are assigned one at a time. This is noisy, and the params cannot be const. Window creation should state its configuration in one place, as a single immutable value.

Right now FloorWindow::Create default-constructs a WindowParams and then assigns className, caption and style one after another before passing it to WindowBase::Create. The test window does the same with className and style. None of these values changes after setup, so the step-by-step form adds lines and blocks const for no reason. Designated initializers let me write the struct as one const expression. A constructor with positional arguments would make the values harder to read at the call site.

This only works if WindowParams is still an aggregate, the build uses C++20, and the designators follow the order the fields are declared in. For FloorWindow that order is className, caption, style, and I need to check it against the struct. In the test window I plan to pass only className inline and drop the explicit WS_OVERLAPPED. That is right only if the default member value for style equals WS_OVERLAPPED, so I must confirm that default before relying on it. Behaviour should stay the same: the existing window tests should pass and the floor window should look as it did.